The test glTF builder can only describe meshes and nodes, so there is no way to write a test asset carrying the additional glTF content that upcoming loader and rendering tests need. The builder should be able to describe it, and existing tests must keep producing the same files.

Right now `gltf_test::Document` is a brace-initialised aggregate holding a list of meshes and a list of nodes, and `gltf_test::glbFile` turns it into a .glb. `GeometryUploadsOnceAndModelsGetMeshNodes` passes a box mesh and a quad mesh with an empty node list. `AMeshUsedBySeveralNodesIsDrawnAtEachMirroredOrNot` passes one quad mesh used by three nodes, one mirrored with a -1 x-scale. I want to give `Document` a third list for the new content. The empty-list case must write exactly what it writes today, so existing tests keep their meaning.

Leaving the new member out of the existing initialisers would probably still compile through value-initialisation. But it may trip missing-field-initializer warnings, and it hides that the field exists. So I'll write an explicit `{}` at every construction site, here and in the scene-rendering test. Other tests that build a `Document` still need a check. A test should confirm that the empty third list still yields the same mesh nodes and draws as before.